The scripted test server reads each incoming HTTP request one byte per recv call. Tests that send large request targets, such as the one checking that a request must fit the buffer, are therefore slow to serve. The server should take in requests quickly and still record exactly what the client sent.

Right now ScriptedServer::Play loops until it sees "\r\n\r\n" or the request reaches 65536 bytes. On each pass it checks Readable with a 50 ms wait, then calls recv for a single byte. A request tens of kilobytes long therefore costs that many syscalls and loop passes. I want to recv into a 4096-byte buffer and append whatever arrives. The usual worry with reading in chunks is that it swallows bytes past the blank line. Here the client writes its request and then only listens, so nothing follows the header block. I'll leave a comment saying this, so nobody adds pipelining later without noticing.

I'm keeping the loop shape and the Readable/Wait handling as they are. A recv result of zero or less ends the read, which covers both a closed connection and an error. Because the size check runs before each append, the stored request can go past 65536 by less than one chunk. That only makes the loop stop. In the test file, RequestMustFitTheBuffer now builds its target as a string of c.target_size characters whose first character becomes '/'. Its expectations about which cases are sent do not change.